Drawings with many symbols are slow to paint. While the draw-image callbacks run, every sprite copy waits in the frame's queue, and the helper threads stay idle until the whole pass has been queued. Only then is everything blended, after an extra pass that sorts the copies into bands. When the callbacks promise not to draw over their symbols, I want the queued copies blended on the helpers while later callbacks are still queuing. The frame must come out exactly as before. Direct blends without a queue should also keep cairo informed on their own.

Today `push` appends an `Item` that records its first and last band, and counts it in `bandCount_`. `flush` then turns those counts into offsets, copies every item into `bandItems_` band by band, and hands the bands to `BandPool::run` when there are at least `kParallelItems` items and `parallel` is set. A queue of 1<<20 items flushes early. `run` publishes every band in `ticket_` at once, works alongside the helpers and waits. All pixel work therefore happens at the end, and the UI thread does the sort alone before it starts.

To overlap queuing with blending, the pool has to hold one job open while its tasks arrive in batches. I split `run` into `open`, `publish` and `close`. The middle field of `ticket_` becomes "tasks published", raised with `fetch_add`. Because that count can grow, `work` must compare `finished_` against the count it reads after finishing a task, and it must `notify_all`. `close` waits for whatever has been published by then. `run` stays a thin wrapper. Helpers get a thread_local `helperIndex`, so each one can own a slice of bands and keep those rows in its core's cache from part to part.

Calling `run` once per chunk would be simpler, but it blocks the UI thread every time, which removes the overlap. Instead I file each copy under its bands at push time, into a `Part`, so a part is ready the moment it fills. That also removes the sorting pass. The parts live in a fixed array of `kStreamParts` that is never resized, because the helpers read it. Each band has a `done` sequence and a `claimed` flag. The thread that claims a band blends every handed-over part for it in order, so each pixel still sees the copies in queue order. Filing the same item in several band lists costs memory, so `Item` shrinks to int16 coordinates. Frames larger than `kMaxSide` are then simply not queued.

There are several edge cases. If the pool is busy, for example a frame inside a frame, `open` fails and the full part is blended here. When every part has been handed over, or the published count would pass `kMaxTasks`, the stream closes and a new one begins. `flush` during a stream hands over the filling part only if it is big enough for the helpers. Otherwise it closes the stream and blends the rest on this thread, after the earlier parts, so order holds. `closeStream` swaps an unhanded filling part to the front. Streaming needs `parallel`. The queue must be non-copyable, and its destructor calls `end`, so helpers never outlive the parts. `push` must ignore an inactive queue, since `begin` can now refuse a frame.

While streaming, nothing else may write the pixels until `flush`, so the header has to state that contract. The direct path of `blendSprite` now flushes and marks the cairo surface itself. Callers such as the chart's `blendOn` can drop their own flushing around it and route through the queue. Binding the text canvas to the whole `dc` is probably so that text drawing can flush the queue first, which still needs a look.

The test should compare a queued frame with one built from direct copies across SIMD, plain, single-thread and streamed variants. It should include streamed being asked for without helpers. The frame should be tall enough for many bands, with enough copies for several stream parts. It should also cover a flush midway, a drawing straight into the pixels after it, and a sprite changed while queued.